A file that stores sub-blocks on top of one another, or names the same sub-block again and again, can make one read call pull far more data than the file holds. Each call should stop with a clear error once it reads well beyond the file's size. Describing an image should also not build its coordinate arrays just to keep them.

Today Start3D carries the file, the events, npt and the result, but nothing limits how much a call reads. The image paths call read_rows_into once per offset list, and a crafted offset table can repeat offsets without bound. I am adding a ReadBudget to Start3D. It is sized from the file at twice its size plus 1 MiB, and read_rows_into charges it after reading. That way both image and image_traces draw on one allowance for the whole call, not one allowance per batch. Stored sub-blocks occupy distinct bytes, so honest files stay well inside the budget. A test should read a file whose offsets repeat one sub-block many times and expect ValueError, while a normal map still reads.

Separately, describe_image currently runs map_geometry, which fills result.mapX and mapY with linspace, and then moves those arrays into Plan. For large maps that is wasted allocation at describe time. I would rather have Plan keep the six linspace inputs in map_axes (start, stop and count for x, then y) and build the arrays only when they are needed. The checks must still happen in describe, so map_geometry gets a mode that calls linspace_count for the same errors in the same order. The facade's copy_of helper then goes away. I still need to check the places that build arrays from map_axes.